When a user connected to a server database under a role that may only read opens one of the list editors, New, Edit and Delete are still enabled. A refused delete is then blamed on related registers. Read-only users should only browse, and a refusal of rights should be reported as such.

Today setEditState in TfrmEditor enables btnNew, btnEdit and btnDelete whenever the editor is not in editing mode. It does not check the role the database was opened with. When deleteEntry fails, every Error gets the same message: this kind of entry cannot be deleted because some registers are related to it. For a reader, the server refuses the delete for lack of rights, and that message points the user at the wrong cause. I keep the existing enable logic in setEditState and, after it, switch the three buttons off whenever context_.database.isReadOnly() is true. Putting this in setEditState means every later call that toggles editing mode also respects the role.

Disabling the buttons does not cover every case. A role can keep read access yet still lack delete rights on one table. So deleteEntry also looks at the error text with isNoRightMessage, which comes from EngineError.h. If the error is a refusal of rights, it shows e.message() as it is. Otherwise it keeps the old message about related registers. TfrmReference needs the same treatment. A test on a server engine should open the editor as a read-only role and check that the three buttons stay disabled. It should also check that a delete refused for rights reports the engine's own message and not the related-registers one.